This string-conversion header defines its own copies of Windows error codes (ERROR_NO_UNICODE_TRANSLATION, ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_PARAMETER). Any other header defining the same names conflicts with it when both are included. Each error code should have one shared definition so these headers can be included together.

Right now this header brings in windows/platform/windef.h and then declares ERROR_NO_UNICODE_TRANSLATION (1113), ERROR_INSUFFICIENT_BUFFER (122) and ERROR_INVALID_PARAMETER (87) as inline constexpr DWORDs next to the code-page and MB_ERR_INVALID_CHARS constants. If another header declares the same names, a translation unit that includes both gets redefinition errors. I want one owner for the error codes: windows/platform/winerror.h. So I include it here and delete the three local declarations. CP_ACP, CP_UTF8 and MB_ERR_INVALID_CHARS are conversion flags rather than error codes, so they stay in this header.

I still need to open winerror.h and confirm it defines all three names with the same values and a type that works where the conversion code stores them as DWORD error codes. If one is missing or declared differently, callers break or return different codes. A test should include both headers in one translation unit, and check that invalid input yields ERROR_NO_UNICODE_TRANSLATION and a too-small buffer yields ERROR_INSUFFICIENT_BUFFER.